A host that opens hundreds of stores at once can run a 32-bit process out of address space. Each store's background thread reserves the program's default stack, which is megabytes. Every store should cost only a few hundred kilobytes of address space, and no pending value should be lost.

Today Thread::start calls CreateThread with a stack size of 0. That gives every thread the executable's default reservation, which is megabytes. A host can hold hundreds of stores open, each with its own thread, so on 32-bit Windows those reservations eat the 2 GB of address space. The thread itself only does shallow work: registry calls, heap use and waits. It needs a small fraction of the default. I'll define a 256 KB constant and pass it with STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag the size would set the committed amount, and the reservation would still be the default. Changing the linker's default stack would hit every thread in the host, not just ours, so setting it per thread is the narrower fix.

A test should open 500 stores, each with a value pending. It should measure the address space they add, and it has to subtract what a bare thread costs, since Wine adds megabytes per thread beyond the stack. It should then check that each store's value survives close.